A stretched memo grows to exactly the height its wrapped text measures, but the text as painted can come out a shade wider and break onto an extra line, which then gets cut at the box. A stretching memo should leave room for every line as it is actually painted.

Today the test in stretchedMemoPushesNextBand pins the memo row's height to exactly the QFontMetricsF word-wrapped bounding height at width 96, plus 2. That equality encodes the very problem. The engine measures at the memo's exact inner width, so a painter whose glyphs run slightly wider breaks the lines in different places and the last line falls outside the clip. I plan to have the engine measure the wrap with a little width to spare, through a shared fitting step that also covers memos that shrink their font to fit. Extra slack in height alone would not fix it, because the line breaks themselves would still differ. Where a text still does not fit, it gets reported as an overflow instead of being cut without notice.

Once the width is judged with spare room, the measured height is no longer exactly wrapped + 2. It may equal that, or it may gain a line. So the test should bound the height: at least wrapped + 2, and at most one lineSpacing more, with 1 for rounding. Both bounds print the actual height on failure. The checks that the next band starts at row.top + row.height and that the clip rect follows the row height stay as they are. The shipped-templates test then relies on the engine's overflow list and no longer measures each text again itself.